The fund screen still admits bonds that bring absurdly much for their price: the current cap only rejects units worth a hundred million times their price. A bond paying twenty thousand times its price gets through, and so can cash-flow values too large to store as floats. Such bonds should be refused.

Today Offer sums funding.worth into brings and refuses the bond when brings exceeds kFundAbsurdRatio times the price. That ratio is 1e8, far above anything a yield explains: a 30-year zero at 20 % brings about 240 times its price. So I lower the ratio in the header to 1e4 and keep the sum check as it is. The sum alone is not enough, though. Entries of opposite sign can cancel. And since price is a float, 1e4 times a large price can exceed float range. Either way, a single worth beyond float range could pass. The values are probably kept as floats later, where such a value would overflow.

So inside the loop I reject the bond as soon as any entry's magnitude is not within float max. I write the test as a negated less-or-equal so NaN and infinity fail it as well. A test should add a bond priced 0.005 that pays in 2027, about twenty thousand times its price. When cash is cheaper, the result should come out sound with no rows.